The roots file that lies beside wwbb11.dat tells, for each character, its roots, identification code and frequency rank. It does not say which codes type the character. A character can often be typed by several codes: a short simple code, and the full code. The full list is in the published wubi86 code table. We want every code that types the character, shortest first, recorded in the roots file and in the entry read back from it. That way the program can show users all the ways to type a character, not only the full code.

Today RootEntry carries the character, its kind, frequencyRank, identification and its roots. The line format in roots.tsv is character, kind, rank, identification, then the roots, tab-separated. Nothing records the codes. The builder already reads the Rime code table elsewhere, in CodeTable::parseRime, so I can get the codes. The parsing is moving into a shared reader, and the root namer can collect each single character's codes, shortest first, without repeats and skipping z codes.

I add a QStringList codes field to RootEntry. The header comment says the list holds every code that types the character, shortest first, and at least one. In the file it becomes its own column, between identification and the roots. The roots stay last because they are variable in number, so putting the codes after them would make the line ambiguous. Inside the field I probably join the codes with a separator that cannot occur in a code, since a code is only letters.

formatRootFile must refuse a code that is not one to four letters a-y, the same way it refuses a root key that is no letter a-y, naming the character. The reader needs matching checks. The namer should also reject a character whose full code is not the longest one in the table, so the list and the record file agree.

While I am in the comment I also give 日/曰 as the example of a "/" name, because 土 and 士 are now told apart by shape. Tests should pin the codes of one character in full order, for example l, lgy, lgyi. They should also check that the entry survives a round trip through the file, and that a bad code yields an empty result with an error.